The headless host can only run a project for a fixed number of frames, or until the project quits, and then stop. An external test script or tool has no way to steer a run while it is going: it cannot wait for a scene or node to appear, read a property, click a control, type text or take a screenshot at the right moment. We want a mode, enabled with `--drive`, where a driver sends commands on standard input between frames and gets a one-line answer to each. The run should end when the driver asks it to quit or closes its input.

Today `run_loop` has two ways to run. With `quit_after_frames` it calls `step()` that many times, stopping early if `headless::is_quit_requested()`. Otherwise it keeps stepping until a quit is requested. Then it may take a pending screenshot, prints the frame count and exit code, and returns `headless::exit_code()`. It returns 1 instead if a screenshot failed while the code was otherwise 0. No input is read from anywhere during the loop. I'm adding a third branch, ahead of the frame-count one, that hands control to a session object. The session reads commands from `STDIN_FILENO` and calls back into `step()` whenever it needs frames to advance. That keeps the command parsing and dispatch in their own header instead of inside this struct.

The session returns its own exit code: 0 at the end of input, or whatever a quit command sets. I hold it in an optional and prefer it over `headless::exit_code()`. The existing screenshot-failure override still applies to it.

Two edge cases matter here. First, a driver that goes away must not kill the process with SIGPIPE on the next reply, so I ignore that signal and let the end of input quit cleanly. Second, timing. With a fixed fps the loop would otherwise spin at full speed, so idle frames wait up to one frame's worth of milliseconds for a command. With the real clock the wait is zero, since it already paces itself.

In other files, the options need the flag, the usage text, and a parse error when `--drive` and `--quit-after-frames` are both given, because the commands decide how many frames run. Tests should pin down these cases:
- end of input exits 0
- a quit command's code is the one reported and returned
- a failed screenshot still turns 0 into 1
- the conflicting flags are rejected